Writing a page's TIFF directory first builds separate byte copies of the strip offsets, the strip byte counts and, for pages with ImageJ metadata, the ImageJ counts, and only then copies them into the output buffer. For pages with many strips this holds each table twice in memory and adds allocations that can fail while the directory is half written. The directory should be written straight into the output, with no temporary copies of these tables, and the bytes it produces must stay exactly as they are today, for both classic and big TIFF.

Today `tiff_append_directory` loops over the `strip_count` strips and fills two local vectors, `offsets` through `put_offset` (4 or 8 bytes each, depending on `field_bytes(page)`) and `counts` through `tiff_put32`. A lambda named `table` appends a vector to `out` when it is larger than the entry's field and advances `end`, returning the position where it would lie. Later `put_values` either copies the bytes inline with `put_inline` or writes the table's offset. The ImageJ counts follow the same pattern with a third vector. Every value is therefore written twice, and each vector is a separate heap allocation sized by its number of values.

My plan is to describe each array by its length, its element size and a callable that gives element i, then encode the values directly from the page. A small helper `put_sized` writes a value in 2, 4 or 8 bytes. `put_table` writes the out-of-line table when `count * size` exceeds the field and moves `end` forward. `put_array` writes the entry's value field: the offset of the table, or the values inline followed by zeros up to `field_bytes(page)`. I am using templates on the callable instead of `std::function` or a pointer and stride, because offsets are `uint64_t` and counts are 32-bit. A lambda that widens to `uint64_t` covers both without type erasure and without another allocation.

The inline case needs care. `put_inline` probably zero-fills the field after the bytes it is given, and the new path has to produce the same bytes. So `put_array` records `v.size()` before writing and pads the difference. This only runs when `count * size <= field_bytes(page)`, so the padding is never negative. The cases are: one strip in classic TIFF (a 4-byte offset fills the field exactly), one strip in big TIFF (8 bytes), and two 4-byte counts in big TIFF (8 bytes, inline, where the classic layout would need a table). Zero strips also has to give an all-zero field. `count * size` is computed in `uint64_t` from a `uint32_t` count and a size of at most 8, so it cannot overflow.

Ordering has to stay the same. The offsets table comes before the counts table, then the directory at `end`. `put_table` returns the old `end` even when nothing is written, just as the lambda did, so `offsets_table`, `counts_table` and `directory` keep their values. The ImageJ counts are not appended here because they live at `page.ij_counts_offset`, which is placed elsewhere. The only change for them is the inline-or-offset field. The ImageJ data entry keeps using `put_inline`, since it is already a byte buffer.

`put_values` has no callers left after this, so I drop it. `put_offset` stays because `put_array` uses it for the table position. `tiff_directory_bytes` should need no change, since the sizes are the same, but I will check that it still agrees with what is appended. Any other code that reached for `put_values` needs a look, though it is probably local to this file.

Tests should compare the directory bytes with the expected layout. The cases are classic and big TIFF, one strip and several strips, and a big-TIFF page with exactly two strips to exercise the inline counts with zero padding. They should also cover ImageJ counts both inline (one block) and out of line (two or more blocks in classic TIFF), and check that the returned directory offset and the appended length match `tiff_directory_bytes`.